The sample pager terminal settings, and the tests built on them, describe a setup that no longer fits how a page is sent. The sample holds a made-up phone number and /dev/ttyS0. A failed page is still logged as "ActiveX component can't create object". The sample should leave Number empty and use /dev/ttyUSB0 as ComPort. When that device is missing, the page should fail and the log should say the serial line cannot be found.

The daemon test expects gvarGetSettings to answer "5551234", "1200,e,7,1", "/dev/ttyS0", "0". It also expects an undeliverable page to write "Page Status: ActiveX component can't create object." followed by "\r\n::" to QzNotesLog.log. That message says the pager terminal component is absent. It does not say that a serial line is missing. The sample settings and the page path are probably changing elsewhere so that sending opens the configured port, so the tests here have to follow. I want the expectations to name what really fails: "serial line /dev/ttyUSB0: cannot be found". I also want them to match the new sample, with an empty Number and ComPort /dev/ttyUSB0. The other two settings values stay the same.

The failure test relies on the test machine having no /dev/ttyUSB0, and the comment should say so. The search should stay a substring match, so the rest of the log line does not matter. The same values show up in the CLI tests, both settings show and get, in the call-by-dispatch-id output, and in the settings interface test, so they all change together. The test should still check that the daemon log records "Message Undeliverable" for T-42 and that the callback arrives after at least 1000ms.